The update check's header still leans on the old catch-all foundation headers. It pulls in Define.h and UnitFunction.h only to get the fetch context and the release version date. Its comments also name the window messages by their old WM_UPDATE_INFO and WM_UPDATE_ERROR names. The rest of the program is moving to small common headers with descriptive message names. This header should follow the same vocabulary so that its documentation matches the messages the main window and tests actually handle. Behaviour must stay the same.

The header declares readUpdateDocument, updateDocumentPath and startUpdateCheck. startUpdateCheck takes a FetchContext and defaults ownVersionDate to releaseVersionDate. The header includes foundation/Define.h and foundation/UnitFunction.h, probably just to reach those two names. The Outcome enum and the startUpdateCheck comment describe the answers as WM_UPDATE_INFO with lParam 1 or 0, and WM_UPDATE_ERROR with lParam 1. The main window's onMessage now switches on MsgUpdateAnswer and MsgUpdateUnreadable, and the update tests wait for those names. The header's comments are therefore stale, and its includes point at headers that are being split up.

I am switching the includes to common/PageFetch.h for FetchContext and common/ProgramInfo.h for releaseVersionDate. I am keeping platform/Messages.h and update/UpdateOffer.h. The alternative is to keep including a broad foundation header. That would keep the coupling this reorganisation is trying to remove. It would also hide which pieces the header really depends on. I still need to confirm that those two common headers declare FetchContext and releaseVersionDate. I also need to confirm that nothing else in the file relied on something the foundation headers happened to bring in transitively.

The comments change only in naming. The Newer, NotNewer and Unreadable outcomes keep their lParam values, and a failed fetch still posts nothing. Other places change with this: MainWindow's setup comment, its onMessage cases, and the update-check tests, which now include common/WindowMessages.h. The existing tests already pin the behaviour: a newer build posts MsgUpdateAnswer with 1 and an offer, the same build posts 0 with no payload, and a bad document posts MsgUpdateUnreadable with 1. They should pass unchanged apart from the renamed constants.